In TControl, SetBounds and TakeBoundsFromWidget each carry their own copy of the "unchanged? otherwise store the four bounds" logic. Behaviour should stay exactly the same, but with one shared place for that comparison and assignment, so the two paths cannot drift apart.

Right now SetBounds compares left, top, width and height against the stored left_, top_, width_, height_. If they all match it returns. Otherwise it assigns them and then calls PlaceWidget, BoundsChanged and, when there is a parent and align_ is not alNone, goes on into the alignment branch. TakeBoundsFromWidget repeats the same compare-and-assign block and then only calls BoundsChanged, because the widget already holds those bounds. The duplication is the only real problem. If someone later changes one copy, say to clamp sizes, the two paths will quietly disagree.

I'll add a private helper, StoreBounds, that does the comparison and assignment and returns false when nothing changed. Each caller then keeps its own follow-up work. Folding TakeBoundsFromWidget into SetBounds with a flag would be worse, since the widget path must not call PlaceWidget or run alignment. I'll declare the helper in the private section of the header. Tests should check that setting identical bounds triggers no BoundsChanged on either path, and that the widget path never moves the widget.